The archive class's error messages are hard-coded Chinese text, so users running the program in another language still see "打开 … 失败", "读取 … 失败" and similar. These messages should go through Qt's translation system so they can be localized like the rest of the interface.

DetectContentTypes currently emits ErrorOccoured with the fixed pieces "打开 " or "读取 ", then the archive path, then " 失败", each fixed piece built as a QStringLiteral. Qt's lupdate cannot extract those, so no translation file ever covers them. Since IMGClass derives from QObject, wrapping each fixed fragment in tr() is the simplest fix. The path stays untranslated in the middle, and the message is still made of separate pieces that the error handler joins. Merging each message into one formatted string would suit translators better. I keep the fragment shape, though, because every ErrorOccoured call site passes a piece list and the lastError handler depends on it.

The same "打开 … 失败" and "读取 … 失败" pairs show up in CompareWith, OpenArchive, ConvertTo, ImportEntriesFrom and the export paths. They all need the same treatment, or one context ends up half translated. A test should check that with no translator installed, lastError still comes out as exactly the same Chinese text it produces now.